When a document is loaded and the database is missing, unusable, too old, or needs an upgrade that cannot be written, the spectrum-parameter look-up can stop the load with message boxes or a request to pick another database file. Reading a document should go ahead silently, with the options keeping their current parameters.

Today LookUpSpectrumParameters builds a CTkDatabase and calls OpenDatabase. That routine follows a configured path, else asks the user. It throws CTkDatabaseExc after showing its messages when no usable file opens. The catch-all swallows the exception, so the load never fails. Still, the user may face message boxes or a file request while a document is only being read, and the database upgrade path can raise AfxMessageBox too. The same happens in the version-500 material completion and in CTKDoc::OnNewDocument, which runs at every start.

I'm adding OpenDatabaseQuietly to CTkDatabase. It returns false instead of asking or reporting, and it sets m_bQuiet so that ShowComError, ShowProviderErrors and the upgrade failure messages stay silent. Adding another catch around OpenDatabase would not help, because the messages appear before the throw. Here a false result just returns, and the existing catch still covers look-up errors, which keep throwing. I'll switch the other two callers the same way. I'll also fix the block comment's wording to "five-block form". The test should cover a missing file, a text file, an empty file, a file missing the table, an old version and a read-only file needing an upgrade. Each must fail without any message or file request and without modifying the read-only file.